When a rename batch runs, a photograph whose move fails quietly keeps its old name and nobody is told. The renames can also stay in the kernel's cache, so a card pulled right after the batch may not have them. A batch that stops because a name has no photograph date ends without a word, and a screen reader user never learns how a batch ended. After every batch, including one that stops early or hits an error, the user should learn what kept its name and why the batch stopped, and the renames should reach the card.

Today renameBatch opens the folder and a NoReplaceMover, then loops over the names. renameInFolder does not report what the move returns. On EndBatchWithMessage the loop resets the read-ahead and calls informUser itself. On EndBatch it just returns. Nothing syncs the folder and nothing tells the host the outcome. The camera batch has the same loop shape, so both should end through one shared closing step rather than each doing it their own way.

I split the date batch. renameFiles holds the loop, records every move in a BatchReport, and returns the stop message instead of showing it. renameBatch keeps the folder and mover and hands renameFiles to runReportedBatch. That helper syncs when something was renamed, then shows the stop message, then the report if there is news, and finally calls batchEnded. Returning the message rather than showing it inside the loop keeps the order fixed: sync first, then boxes. It also means the box appears only after renameFiles has returned, so the read-ahead is probably gone by then and the explicit reset is no longer needed. The plain EndBatch case now records a stopped ending, with words that name the file carrying no date to remove. The mover is built with host.batchCalls(), so moves and syncs go through calls that tests can replace.

Edge cases. A batch that renames nothing must not sync. A collision retry that also fails is reported under its suffixed name, since renameInFolder now records the last name tried along with the error. If the loop throws, the report notes a failed ending and the batch is closed with the close's own failures swallowed. The original error is then rethrown so its box still comes last. NoReplaceMover::move now passes on the specific refusal from nameRefusal instead of a blanket EINVAL, which should make the report's reasons more accurate. Every BatchHost implementation needs batchEnded and batchCalls.

Tests should cover several things. A faked failing move should appear in the report while the batch carries on. A batch where every move fails should skip the sync. The order of the boxes should be checked. EndBatch should give a Stopped outcome naming the file. A throw from the body should still reach batchEnded before the exception propagates.